When a window or door sits in a wall that the user has put inside a group, editing that opening in the window/door inspector does nothing. The edit loop only looks at walls directly on the current floor and never sees grouped ones. Editing should reach walls inside user-made groups, the same way it reaches walls standing alone.

Today walkOpenings goes down the layer's firstObject/next chain and skips anything whose type is not kObjWall. A wall the user has grouped hangs under a kObjGroup, not on that top-level chain. So its selected door and window children are never offered to edit, UpdateAllWallAttachments never runs for it, and nothing is stored for undo. The same top-level-only walk shows up in the other inspectors: wall children, floors, decks, skylights, shadows and lights. I will give all of them one shared walker, ForEachObjectAsAlone in model/StandAloneWalk.h. It visits each object as if it stood alone, going into groups the user made. That way every loop gets the same group handling, instead of each one hand-writing its own descent into groups.

The body of the loop stays as it is, moved into a lambda. Each continue becomes return. The WallDimensionRefreshBatch still wraps the whole walk, so dimensions are measured once, after the last wall, grouped or not. The child loop still checks IsRootObjectSelected, so only the selected openings change. I still need to check whether the walker hands over the next object before the callback runs. Editing a wall should not change the layer list, but I want to confirm it. A test should place a wall with a window inside a group, select the window, change a property, and check three things: the window changes, the wall is refitted, and one undo step is stored. It should also check that unselected openings in the same grouped wall stay as they were.